The merge-journal code and its tests have drifted from the project's formatting style. Some lines run past the usual width. Hand-aligned trailing comments no longer line up, and long braced initializer lists are packed unevenly. The reply-verdict tests have the same problem. This makes the files harder to read, and it means any later change to them pulls unrelated whitespace edits into review. The affected files should be brought back to the layout the formatter produces. Nothing they do should change: not the behaviour, not the message texts, and not the test data.

The journal test fixture builds its five-row run, with the fourth row marked as skipped, from a brace list that is packed two or three entries per line. In the test for refused state changes, the trailing comments were aligned by hand to a column that the longest line, the one about a reply without a dot, now overshoots. In the damaged-journal cases, the entry that appends a second delivery is one long line, and its neighbours' comments sit at a column that no longer matches. The journal source has the same kind of drift: the hex-escape condition in Unescape, the message built in Damaged, the snprintf call in FileName, and the header line in RunJournal::Create. The reply-verdict tests have long table rows as well.

The simplest fix that keeps things consistent is to run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. Rewrapping by hand would only drift again, and it would disagree with the next automatic run. Where the formatter's output has a particular shape, I take that shape as it is. For example, some brace lists come out one element per line: the fixture's address list, and the FailRow rows where the final {} is placed on its own line.

I need to make sure nothing semantic moves. In the reply-verdict table, one long reply is split into adjacent string literals, and the split lands between "Failed to process " and "message ". Adjacent literals concatenate, so the reply text the test feeds in stays byte-for-byte the same, and so do the expected actions, limits and delays. The Czech message in Damaged keeps its pieces in the same order, so the text it produces does not change. The FileName format string and the order of its arguments are untouched. In Create, the header line is only rewrapped and the per-row lines are only reindented.

Everything here is layout, so nothing else in the project has to change because of it: no interfaces, no names, no data. Other files touched by the same formatter run should get the same treatment, and I should not mix in any real edits with it. Any line the formatter chooses to leave as it is, I leave too, instead of forcing a break by hand.

No new test is needed. The check is that the journal and reply-verdict suites pass exactly as before, with the same cases in the same order and the same expected line numbers in the damaged-journal table. A second run of the formatter over these files should report nothing left to change.